Today, the first temporary a process writes into a folder triggers a sweep of that folder's stale temporaries. Another process that is still writing there could lose its work in progress. The writer should instead keep track of the temporaries its own run creates, so a write that gets killed leaves a temporary that a later run can clear. Clean failures and abandoned writes should still leave nothing behind.

Right now `AtomicFileWriter::Create` calls `ClearStaleTemporariesOnce(at_)` before it tries a nameless file or loops to create a `TemporaryName` exclusively. The sibling-name helper elsewhere does the same folder sweep. This is a guess about what is stale, and it is made per folder at an arbitrary moment. I'm replacing it with a per-run record. Each temporary goes into the record at the moment it exists, and a later run clears only what a dead run left behind. In `Create`, right after `openat` succeeds, I set `record_ = RecordTemporaryAt(at_, temp_)`. I do the same in `LinkNameless` once `linkat` gives the nameless file a temporary name. A nameless file that never gets linked leaves nothing, so it needs no entry. In `Abandon` I call `record_.Done()` after unlinking the temporary.

The header gets a `RecordedItem record_` member and a rewritten class comment. The include switches to run_record.h. The rename path still needs a look: once the temporary takes the target's name, the record has to be finished there too. Otherwise it probably stays open until the `RecordedItem` drops it. The checked copier and the tree and link copies also record their own items as soon as they are made. Tests should pin down three things. A killed writer's temporary is recorded. An abandoned write drops its entry. A second writer in the same folder no longer sweeps the first writer's temporary.